Downloads can now be named with a user-chosen file name pattern, but the CSV export of image URLs still names every row with the fixed default scheme. Once someone picks a custom pattern, the filename column in the exported CSV no longer matches the files that actually land on disk or the names shown in the preview. The CSV export should take the same naming pattern as the download, so that each row's filename and extension match the file saved for that address at that position.

Right now urls_csv_text walks the image list and calls image_file_name(images[i], position) for each row. That is the old fixed naming. save_urls_csv takes only the images and the desktop, so it has no way to learn about the pattern the user chose. The extension column is taken from name.substr(name.rfind('.') + 1). That works only because today's names always carry an extension.

I want one place that turns a list of images plus a NamePattern into the list of names. Both the preview and the CSV should use it, so they cannot drift apart from each other. The downloads should name the same way too. I'll add preview_file_names, which builds a single FileNamer from the pattern and local_day() and calls next() for each image at its 1-based position. A single namer matters because naming is probably stateful across calls, for example when it resolves duplicate names. Calling a per-image function separately could give different results from a run. urls_csv_text then indexes into that vector. save_urls_csv gains a NamePattern parameter and passes it through.

The edge case is a pattern that produces a name with no dot. With rfind returning npos, npos + 1 wraps to 0, and the extension column would get the whole name. So I guard on npos and leave the extension empty in that case. Every caller of save_urls_csv, probably the backend command, needs to pass a pattern, and the header has to declare the new signatures.

Tests should check three things. First, a default pattern still yields the same CSV as before. Second, a custom pattern's names appear in the filename column and match preview_file_names. Third, a dotless name gives an empty extension field.